The plug-in class ThwonkVorrim currently carries the whole editor on itself: every text control, knob, curve, preview buffer, page-control list and the graphics pointer are its own members. As a result its header pulls in the control headers and the graphics layer, and the audio engine is tangled with UI state. The editor model should be moved out so that the plug-in owns one editor object and reaches it through a single accessor. The display tests for the synth page need to keep checking exactly the same texts, previews, greying and page behaviour after the move.

Today the synth-page display tests read editor state straight off the plug-in. They use plug.noteFrequencyText, plug.distortionCurvePreview, plug.lfoRateKnobs, plug.editorGraphics and about thirty other direct members. Each test checks observable things. It covers construction texts such as "0.0 Hz (-)" and "+/-2", the text each parameter change writes, preview redraws, greying of rate knobs under tempo sync, the reduced sample rate following the block size, and the note text after a MIDI note. It also checks that nothing is written when there is no editor graphics.

The plug-in header now includes SynthEditor and exposes Editor() in both const and non-const forms, and the editor members leave the plug-in class. So every one of those direct accesses stops compiling. The fix here is mechanical: each member read goes through plug.Editor(). The one rename is editorGraphics, which becomes graphics on the editor. The other names stay the same, which keeps the tests readable and keeps the diff easy to audit. I considered having the plug-in keep forwarding accessors per control. That would put back exactly the coupling the refactor removes, so I'm not doing it. The single accessor is enough.

Const-ness needs a check. The TextCase table takes the plug-in as const ThwonkVorrim&, and its lambdas return the text control pointer. They must call the const Editor() overload, and the members then come back const-qualified. Since they are pointers, the pointer itself becomes const but the pointee does not. The later GetText() calls should still compile; I'll confirm that when building. The NothingHappensWithoutAnEditor test is the other delicate one. It assigns nullptr to Editor().graphics and restores it afterwards. That needs the non-const accessor to return a reference so the write really lands on the owned editor. It returns SynthEditor&, so that works. The test must still restore the pointer so the destructor sees the real graphics.

Some lines get longer with the added prefix. Two of the AnyNonZero calls on the preview buffers and the lfoRateKnobs vector initialiser need rewrapping to stay within the line length the formatter enforces. One TextCase entry, the first curveInterpolationText one, needs its expected string moved to a continuation line. Nothing about the expected values changes. Every string, parameter index and normalized value stays as it is, and that is the point: the tests are the evidence that behaviour did not move with the code.

Elsewhere, the same prefixing has to happen in the other test helpers that look up controls by name. Two examples are the KeptPointer map and the EditorPages AllHidden check against aboutPageControls and scopePageControls. EditorPageOf and EditorPageTab on the plug-in now forward to the editor. The header's kEditorWidth, kEditorHeight and kEditorFramesPerSecond now take their values from SynthEditor. The IntToString declaration for the pitch-bend text leaves the plug-in header; where it now lives still needs a look. PluginRig's rig.plug->Editor() path does not need the non-const overload, because IdleTick mutates the note text through the pointer, not the pointer itself.

What the tests should pin down stays as it was. The first-paint texts and non-zero previews should come up right on construction, with no control bound to kParamFilterEnvToDistortion or kParamFilterEnvToDynShaper. Every parameter change should write its formatted text. Envelope, pitch and distortion previews should be redrawn. Rate, limiter and phaser knobs should be greyed correctly. hostInfoText should get dirty and sampleRateText should read "21Hz" after SetStreamFormat with 4096. The "[C5]" note label should appear after a note-on. Nothing should be written when graphics is null. All of these now observe state through the editor object rather than the plug-in.